The help-coverage test runs once per language from a hard-coded list of "en", "de" and "fr". Nothing ties that list to the languages the program actually offers. If a language is added to the program, or one is dropped, its help pages go unchecked and nothing fails. The test should notice when its languages and the program's languages disagree.

Right now HelpCoverage is instantiated with testing::Values("en", "de", "fr"). That list is written inline and used once. Elsewhere the program knows its own languages through tc::i18n::languages(). Each run also says that a language without help pages is skipped. So a new translation with no pages would pass quietly, and even one with pages would never be checked. The two lists can drift apart with no warning. I want one named array of languages, which I'll call kLanguages. The instantiation will draw its parameters from it with testing::ValuesIn. The English run, which already holds the one-off checks like the brokenLinks sample, will then compare that array with "en" followed by i18n::languages().

I compare inside the test instead of building the parameters from i18n::languages() at instantiation time. That call may need the application or its translations set up, which is probably not the case when gtest registers suites. A fixed array is also easy to read. The check runs only when lang_ is "en", so a mismatch fails once, not once per language. The comparison keeps order, so the array has to list the languages in the order languages() returns them. I assume that call leaves out English, which is why "en" is put in front. That assumption still needs a look.